Two chart scenario tests each carry their own copies of the same chart helpers. Both have a lookup of an indicator (CFormulaItem) by name on a CCChartCtrl, the chart's CWnd, and the polling routine that walks a pop-up menu's entries and sub-menus while the menu runs its modal loop. The copies are nearly identical. The flat-stretch test only wraps the walker to pick "加载指标" and an indicator. A fix to the menu walker or its timeout now has to be made twice and can drift. These helpers should be defined once and shared, and both tests should behave as they do today.

The chart scenario and the flat-stretch scenario both derive from AppScenario, and each defines Find, ChartWindow and MenuStep. MenuStep schedules itself with RunSoon every 50 ms. At level 0 it takes QApplication::activePopupWidget as the menu, or the menu it was handed at deeper levels. It keeps retrying while tries * 50 is under kWaitMs, and after that it reports "no menu". When it finds the menu, it looks for the action whose text matches, marks it active, and presses Return on the last step. Otherwise it pops the sub-menu at the action's top-right and moves down one level. If the entry is missing, it reports "no entry" and presses Escape. The chart scenario exposes this as AnswerMenu(path). The flat-stretch scenario exposes AnswerLoadIndicator(name), which hard-codes the "加载指标" prefix.

I want a shared base class in tests/app/ChartScenarioSteps.h that derives from AppScenario and holds Find, ChartWindow, AnswerMenu and MenuStep unchanged. Both fixtures will derive from it instead of AppScenario. I could move the helpers into AppScenario itself, but they depend on chart types and QMenu, which most app scenarios don't need, so an intermediate layer keeps AppScenario lean. I'll drop AnswerLoadIndicator and have its one caller pass the full path to AnswerMenu. Its behaviour doesn't change, and there is one fewer wrapper.

The new header needs the includes the helpers use: QApplication, QMenu, QTest, gtest and the chart headers. The two test files may then carry includes they no longer need. Those are harmless, but they deserve a look. Fixture-specific helpers such as PointInPaneOf, FindCaption and Workspace stay in their own files. No new test is needed. Both scenarios passing as before is the check, especially the menu-driven steps, because that shows the shared MenuStep keeps its timing and its failure reports.